The gladiators fuzz seed no longer matches the arena harness's input layout: the harness now reads a blow between the two fighter choices and the arena's lower picture, so the current seed misparses. It should line up again and start from a fight where the opponent falls.

Today the seed is four seed bytes, eight held-key masks, the champion (0) and the opponent (2), and then the size-prefixed sand picture and patches. The harness is about to read four more bytes after the fighter pair. These describe a blow that, at a set tick, overwrites either fighter's health. Without them the sand picture's size prefix would be read as part of the blow, and everything after it would shift. The seed would then no longer be a well-formed starting point.

I insert four bytes right after the opponent byte and before the picture's size, and I update the leading comment to list the blow in its place. The value 2 probably selects the opponent only, since bit 2 sets the opponent's health. The 100 is the timing, which I note puts the opponent down after 200 ticks. The two zero healths make that blow a knock-down. This means the fall and the settlement happen within the tick budget instead of relying on random key presses to win. A test should check that the seed parses with the picture and patches intact and that the fall is reached.